The fallback logo, the pair of speech bubbles drawn when no logo image is bundled, doesn't sit properly in its frame. The back bubble is placed up and to the left of the frame, so its ink spills outside the space the layout gives it. The front bubble's rose dashes also fall wherever the pattern happens to land, so some corners are gaps and the outline looks uneven. The logo should stay inside its frame and fill its width, with a rose dash on every corner of the front bubble. This must hold at every size it is shown: the footer and processing screen (14), the home screen (22) and the welcome screen (130).

Today `DoubleBubbleLogo` paints the back bubble as one solid 1.0-wide `sageDeep` stroke and the front bubble as one rose stroke, 0.875 wide, with a flat-capped 3/3 dash. The existing test pins the geometry as it is. At size 14, the back bubble's left edge is 1.12 left of the frame and its top is 0.7 above it. The test only asks that each stroke's bounds intersect the frame, so nothing stops the drawing from overflowing. The dash also starts wherever the path starts, so whether a corner gets ink depends on the bubble's size.

Two things have to change. The pair has to be laid out so that all ink, including half the stroke width, stays inside the frame while still spanning its full width. The front outline has to be dashed so that each corner sits in the middle of a dash. One long dashed path can't promise that for all four corners at once, because the side lengths aren't whole multiples of the pattern. I'll use the new `roundedRectSides` to split the body outline at each corner's middle into four open paths. Then `StrokeStyle::centredOnEnds` stretches or shrinks the 3/3 pattern per side so that both ends land half way through a dash. The dash length will drift a little from 3, so the test accepts a range of 2 to 4.5 rather than exactly {3, 3}, with dash and gap equal.

The tail can't be part of those four sides. With the new `bubbleParts` separating body, corner size and tail polygon, I'll fill the front tail in rose rather than dash it. Probably a dash pattern on such a short triangle would read as broken. `bubbles()` then needs to hand back the front body as its four side paths, so a `Bubble` with a `body` list, rather than a bare rect. The old assertions on `bubbles.front.size()` and the back offset go away.

The recorder test becomes: one back stroke (1.0 wide, solid), four front strokes, and one rose fill. Each front stroke is 0.875 wide with a flat cap and a two-entry dash in that range.

The stronger check is a rendered one. I'll paint the logo into a transparent image with a 40-point margin at 14 at 1x and 3x, 22 at 2x, and 130 at 3x. Then I collect every pixel with alpha above 8 and require that bounding box to lie inside the frame's aligned pixel rect. It must also reach within one pixel of the left and right edges and cover more than 90% of the height. Next I sample the pixel at each corner's middle, taken as the midpoint between one side's end and the next side's start. That pixel must be fairly opaque and nearer to rose than to `sageDeep`. At 1x the thin rose line shares pixels with the back bubble, so an exact colour match would be too strict. A small RGB `distance` helper using three-argument `std::hypot` makes that comparison.

The gallery page should show the real sizes, 14, 22, 48 and 130, so the page grows to 170 tall, the baseline moves down, and the spacing tightens to fit 130 in 390. The paint tests for `roundedRectSides` and `centredOnEnds` cover the splitting and dash maths separately. Other places that call `bubbles()` will probably need a look once its return type changes.